Each core plugin's command handler is a hand-written if/else chain over the command name. Every handler calls command_reply_error or command_reply_json itself, returns true or false to say whether it knew the command, and repeats the same error-reply boilerplate after each argument read. The notification, event and opener plugins should move to one shared way of declaring commands. Handlers should return their answer, and a few should still reply on their own. Unknown commands must still get the usual "not found" error, and the shared path needs a shell test.

Today each plugin file has a `handle(CommandCall&)` that branches on `call.message.command`. For every argument it checks the `Result` and calls `command_reply_error` by hand, sometimes through a local `fail` helper. The event and opener plugins each define that helper separately, one taking an `Error` and the other a string. The handler returns false for names it does not know. The notification, event and opener plugins are being rewritten to build a `plugin_util::CommandTable` through `make_table()`. They register it with `plugin_util::table_handler`. Handlers give back a `plugin_util::Answer`, which is either a json value or an `Error`, and argument reads collapse into `OSTREL_TRY_ARG`.

A table keyed by name, with handlers that return a value, is the simplest way to remove both the boilerplate and the "did I reply?" bookkeeping. One place then owns replying, and one place owns the "not found" error for unknown names. Some commands cannot answer at once, because their work ends later, possibly off the loop thread. For those I keep a second registration, `add_replying`, where the handler takes `call.reply` and answers itself. Forcing everything through the return value would either block or lose the asynchronous case.

I want this file's test to pin down the contract from the page's point of view. It builds a plugin named "demo" straight from a table, with no real plugin behind it. A returned json value must arrive at once as an ok reply ("hi"). A returned `make_error` must arrive as that error text ("not today"). An unregistered name must produce "Command unknown not found", answered in place. A replying handler that hands the reply to a worker thread must not be answered in place. Its single answer must still reach the page on the loop, so `replies` equals 1 and the value is "later". That last check guards against the table also sending a reply of its own for replying handlers.

The test joins the worker inside the run callback before it checks `later->reply`. This lets me confirm the reply was not yet delivered even though the worker had finished, which shows delivery goes through a loop task. The test file needs the command_call, plugin and plugins/command_table headers. The remaining core plugins that still use a hand-written chain probably need the same rewrite later.